The HTML export of the plan, whether copied to the clipboard or saved, is malformed markup. It has no doctype and no page title, and the table tag is missing a space between its attributes. It should be valid HTML that browsers and other tools read cleanly, with the tournament name as the page title.

Right now the HTML generator writes a page that starts directly with "<html>" followed by CRLF. It also emits the table as "<table border=\"3\"width=", where the two attributes run together. Lenient browsers tolerate that, but it is invalid, and with no doctype the page renders in quirks mode. There is also no title, so a saved file shows no meaningful name in a tab. I want the generator to start with "<!DOCTYPE html>" and CRLF, add a head whose title is the tournament name, and put the missing space before width. The title text is probably taken from the tournament data the fixture loads, so non-ASCII characters like "ü" and "ß" have to survive. I need to check the encoding declared and used on the clipboard and file paths.

The existing test in OutputDialogsTest already checks the clipboard page. I am updating it to expect the doctype prefix, the exact title "<title>Pfingstturnier SV Grün-Weiß Lindenau</title>", and the corrected table tag. The saved plan.html uses the same generator, so the save path probably needs no separate fix.